Cleaning a folder's hidden leftovers misreads files that belong to the re-organiser. Its aside files share the copy module's hidden prefix, so the marker sweep counts them as reservation markers whose names the drive cut short and reports the folder as broken. The temporary sweep, for its part, only removes stale temporaries: it leaves stale reservation markers in place and says nothing about broken ones. Both sweeps should treat the folder the same way. They should leave the re-organiser's files alone, clear stale markers, and tell the caller when a genuinely broken marker is present.

Today clearReservationMarkers opens the folder, lists it, and skips anything without kPrefix and anything isTemporaryName accepts. Every other prefixed file is taken for a reservation marker. If fs::isReservationMarkerName rejects it, the function sets broken. If fs::removeIfStaleReservation keeps it, the function treats it as broken too. removeStaleTemporaries is a separate loop that calls removeIfStaleTemporary on every plain file and returns nothing. The false alarm comes from the shared prefix: a re-organise aside name fails isReservationMarkerName, so it gets reported as a marker with a shortened name.

I plan to fold both sweeps into one private helper in an anonymous namespace. It classifies each prefixed entry once. A temporary is removed with removeIfStaleTemporaryAt, and only when asked. An aside name, checked with ReorganizeEngine::isAsideName, is passed by. Everything else goes through the marker checks as before. clearReservationMarkers becomes the call without temporaries. removeStaleTemporaries becomes the call with them and now returns the broken flag as a bool. I prefer this to adding the aside check to the marker loop alone, because the two loops would keep drifting apart on what counts as ours. It also gives the temporary sweep the marker cleanup and the broken report it lacks. Within the helper, temporaries are removed through the directory fd rather than by path. I also list the directory before opening that fd.

Some edge cases need care. If listing or opening fails, the result stays false (not broken) and nothing is touched. Directories are still skipped. A marker that a live publish holds must survive. Note the cost: the include of ReorganizeEngine.h makes this file depend on the re-organiser. I should check that the dependency creates no header cycle.

Other work follows from this. The header declaration of removeStaleTemporaries changes from void to bool, so every caller needs a look. They should decide whether to act on the report or ignore it. Tests should pin down several cases. An aside-named file is neither removed nor reported. A marker with a cut-short name is reported by both sweeps. A stale temporary goes with removeStaleTemporaries but stays with clearReservationMarkers. Stale markers are cleared by both. A held marker stays.